Warnings and errors in the vyn tool, such as "Document has no graph" in FirstGraphOf, are logged through ad-hoc Logger::Log calls. Each call carries its own hand-typed prefix with a function name and line number, and these have drifted out of step with the code. The wording and levels of these messages are also spread across the sources. Every such message should come from one central, catalogued set, so prefixes stay accurate and the texts can be reviewed in one place.

Right now FirstGraphOf calls Logger::Log(LogWarning, ...) with the literal prefix L"[FirstGraphOf():58]: " and the text "Document has no graph". That line number is a hand-written constant and does not track where the code actually sits. FrameSink, the capture and verify runners, and RenderCommand have the same pattern, and some of their prefixes even name a different function than the one they are in. Document code has it too, for example in DocumentValidator. The cause is that each call site writes its own level, prefix and format string. I'll move each of these into a named entry in a message catalogue, VynMessages for this tool. Each entry owns its level and text, and the call becomes Log(VynMessages::DocumentHasNoGraph). That lets me drop the base/Logger.h include.

Patching the stale line numbers would only postpone the same drift, so a catalogue is the better fix. Entries that take arguments, like FolderHoldsFrames or OutsidePartWindow, have to keep the same format arguments in the same order. A test should check that each entry's level and rendered text match what is printed today, including warning versus error. It should also check the argument-to-format correspondence for the parameterised messages.